The four-lane kernel behind `rx::phase_angles` does more work than it needs to before it hands NaN, infinite and origin lanes to the scalar path. It clamps the ratio t into [0, 1] with two compares and a mask, then classifies odd lanes with separate finiteness and origin checks on both magnitudes. I want that trimmed. The result must still match `std::atan2` bit for bit, signed zeros included, for every special pair in every lane position of both loop shapes. Neighbouring ordinary lanes must be unaffected. The existing edge tests do not place specials in each lane, so they do not pin this down.

Today `angles4` takes magnitudes `ax` and `ay`. It picks `lo` and `hi` by the `steep` compare and divides them to get t. It then builds an `ok` mask for t ≥ 0 and t ≤ 1 and ANDs t with it, so a NaN ratio from 0/0 or ∞/∞ becomes 0 before it is turned into a table index. After the series it flags odd lanes in two steps. One is "not finite", meaning either magnitude is above `max` or unordered. The other is "origin", meaning both magnitudes are zero. The movemask of those flags goes out through `odd`, and those lanes are probably recomputed by the scalar code.

The clamp only exists to keep the index in range. For ordinary lanes t is already in [0, 1], so t·16 + 0.5 truncates to 0..16. Only NaN lanes reach the conversion with garbage, and cvttpd turns NaN into the integer-indefinite value. I can drop the float clamp and instead AND the 32-bit indices with 31. The integer-indefinite value is 0x80000000, so masking it with 31 gives 0. I widen `atan_sixteenths` to 32 entries with 17..31 zero and note that the loop reads indices modulo 32. The padding keeps any masked index inside the array even though I don't expect one above 16. A NaN t also makes `u` garbage, but the lane is flagged and its result replaced, so that does not matter.

The classification can lean on `hi`. When neither input is NaN, `hi` is the larger magnitude, so `hi > max` means some infinity and `hi == 0` means the origin. With a NaN, `steep` is false and `hi` is just `ax`, so it cannot tell. I keep one unordered compare of `ax` against `ay` for that case. This gives three compares instead of four plus the all-ones andnot. The mixed case of an infinite y with finite x still lands in `infinite`, since `hi` is then `ay`.

The edge cases I care about are these. First, the four signed origins, where the result depends on both zero signs. Second, three sign combinations of two infinities. Third, a single infinity on either side, and NaN on either side, including NaN over zero x. Fourth, ±0 over a negative x, which must give ±π. Last, a subnormal over a huge value, where t underflows to a tiny or zero ratio but must not be flagged.

The test should put each pair at every index of a 12-element input: one step of eight, which covers both groups, and one step of four. Ordinary values surround it, and the call passes `true` as the last argument, probably selecting the vectorised loop. The special lane must equal `std::atan2` bitwise, or just be NaN when atan2 is NaN. Every other lane must still equal `rx::phase_angle`, which catches a flag or an index leaking into neighbours. A parameterised suite with a name printer keeps failures readable.